Leaving the workspace with its exit button warns about unsent orders in the cart and offers to send them. Leaving the whole program does not: Exit Application in the menu or on the toolbar, or the main window's close box, ends it silently and drops the cart. Every way out should ask the same questions. Choosing to stay should keep both the program and the cart.

Today frmFinal::cmdExit_Click asks both questions inline. If HasUnsentOrders(), it clears g().SendRequestsAnswerYes so an earlier YES cannot count, shows frmMessage modally, and on YES switches to TabSendRequests and calls cmdSave_Click. Then it asks "Do you want to close the current window?" and returns unless the answer is vbYes. The main window's exit paths cannot reuse this, because it is fused with the unloading of the pick lists and the form. I will move the questions into a public ConfirmLeave() that returns true when the user chooses to leave and unloads nothing. cmdExit_Click keeps its own unloading. The program exit calls ConfirmLeave through a shell hook from mdiOrMenu's Form_QueryUnload. There Cancel starts at 1, so an error while asking keeps the program open.

There are two edge cases on the shell side. A YES whose send is refused or fails leaves orders in the cart, so the program should stay open even though the user answered "close". Without a workspace, or with an empty cart, the program exits unasked. Tests should cover all three ways out with NO-stay and NO-leave, a successful send followed by leaving, and a refused send that keeps the program.